On the Beat the Clock screen the lesson tools for going back to earlier questions do not work. A teacher who steps back with "Previous question" cannot get back an earlier round: choosing another mode or another number of seconds simply throws the old round away, and the forward key or remote bypasses the shared next-question path. Earlier rounds should be kept and shown again as they were, with the same items, mode and seconds chosen, ready to start. That way a class can retry a round it has just seen.

Today this screen builds a round in `m_round` from `m_mode` and `m_seconds`. A mode option's click calls `modeChosen` and leaves the new round in Ready rather than starting it. A seconds option sets `m_seconds` and calls `newRound()`. When no solution is left to show, `forwardKey` goes to `nextQuestion()` directly. None of these hand anything to the frame, so the frame's history of questions has nothing from this screen to keep or restore.

The frame now offers hooks for this. `questionSnapshot()` returns a `std::any`, `restoreQuestion()` takes it back, and `rememberQuestion()` keeps the question on show. `newQuestion()` is what the next-question button runs. The base mode option calls `rememberQuestion()` itself, but this screen replaces each mode option's `onClick`, so it has to call `rememberQuestion()` before `modeChosen` too. The seconds options are the screen's own, which the frame cannot know about, so they also remember first. I switch `forwardKey`'s fallback to `newQuestion()` so the keyboard and remote take the same path as `cmdgo`, keeping the round and starting the countdown again. I should check whether this screen needs to override `nextMakesNewQuestion`.

The snapshot is a small struct private to this file, holding the round's items, the mode and the seconds. The seconds belong with the round because the same items with a different time limit make a different exercise. Storing the drawn items is better than storing a seed and redrawing, because the frame's contract is to show that question again exactly. It also avoids depending on how the random source replays.

Restoring must leave the screen coherent. I stop `Timer1` so a running round doesn't keep ticking over the restored one. I copy back the round, mode and seconds, then show the mode and seconds as chosen without choosing them, since choosing would trigger a new round. Finally I set the state to Ready with `m_current` and `m_shown` at zero and call `showState()`. So restoring always lands in the question state, never mid-round or mid-marking. The seconds checkmarks are currently set inline in the constructor, so I pull that loop into `showSecondsChosen()` and call it in both places. I use `any_cast` to a reference, which assumes the snapshot is always ours. This screen always returns one, unlike screens that return an empty `any` before their first question. I should check whether `m_banked` and `m_since` need resetting on restore, or whether `showState` or the next start handles them.

The frame's countdown keeps time with a monotonic clock, and the shell now has a `steadyMilliseconds` in its countdown header. This screen's own copy, built on `<chrono>`, duplicates it, so `m_clock` should take the shell's function and the local helper and include can go.

Tests should check several things. Choosing a seconds option, then going to the previous question, gives back the old items and the old seconds, with its option checked. The same holds for a mode change. A round restored while the timer is running leaves `Timer1` disabled and the state Ready at item zero. The forward key after the last solution keeps the round in the history. And the seconds option matching `m_seconds` is checked on construction.